The database layer's types do not follow the project's naming convention. Elsewhere, classes carry a T prefix (TDbServer, TStringList, TStationSetup) and interfaces an I prefix. The session, database, query, parameter, row, value and error types, the date-time parts struct, and the provider and connection interfaces still use bare names like DbQuery, DbParams and DbProvider. This makes it hard to tell a type from a variable or function at a glance. The types should be renamed to match the convention everywhere they are declared or used, with no change in behaviour.

The setup operations of TDbServer in this file work almost entirely through the database wrapper types. StationSensorKeys builds a DbParams. SummaryTime decodes into a DateTimeParts. LookUpNumber, StoreLogMessage and the list getters each declare a DbError and pass DbParams into RunQuery or RunList. SummaryTimes reads the min and max time tags through DbValue references. RunList walks a DbRows. None of these names match the T-for-class, I-for-interface convention that the surrounding code (TDbServer, TStringList, TDbTransaction, TReadingTextStore) follows, and that mismatch is the whole problem.

The rename is mechanical, but it has to be consistent across the project at once. These are type names used in headers, member declarations and function signatures. The header for the session and query objects defines DbSession, DbDatabase, DbQuery and the rest, and it also names DbProvider and DbConnection in its comments and constructor. Those two are abstract interfaces, so they become IDbProvider and IDbConnection, while the concrete value and object types take the T prefix. The TDbServer header declares members CommandQuery and ReadQuery, Database and Session. It also declares the signatures of RunQuery, TryStoreValue, RunKeyedInsert and CheckBatchSurvived, and these must change in step with the definitions here. Otherwise the out-of-line definitions stop matching their declarations. The subclass file for THDBSvr uses DbValue, DbParams, DbError and DbRows the same way and needs the same treatment. Other users of these types, such as the platform/db provider code and any tests, probably need the same pass and still need a look.

One alternative the code suggests is to keep the old names as aliases next to the new ones. That would make the change incremental, but it would leave two spellings for every type and weaken the point of the convention. A full rename with no aliases means the compiler finds every remaining use. I prefer that, because a missed occurrence becomes a build error rather than silent drift.

I need to be careful about which names change. DbParams becomes TDbParams, but the function StationSensorKeys, the helper DecodeStepKeys, and DefaultDbProvider() keep their names. They are functions, not types, and the convention does not apply to them. The DecodeDateTime function keeps its name too; only its result struct becomes TDateTimeParts. Local variable names such as params, error, rows, low and high stay as they are. Member names like ReadQuery are already capitalised member fields rather than types, so they stay too. The field accesses error.message and the query and parameter methods (Rows, Field, IsEmpty, Close, SetText, SetDateTime) are unchanged, so no call sites move. The usage example in the header comment should be updated as well, so the documentation does not teach the old names.

Behaviour must not change at all. The SQL strings are untouched, including the appended WHERE and ORDER BY clauses. So are the locking with Guard, the Paused and empty-source early return in StoreLogMessage, and the "MM/DD/YYYY" fallback in SummaryTime. The error text for message 648 and 649 is also left as it is.

For testing, the main check is that the project builds and the existing database store tests pass unchanged. The renamed types are exercised through RunList, LookUpNumber, SummaryTimes and the setup read and write paths. A grep for the old unprefixed type names, matched as whole words, should come back empty, so no stale spelling survives in code or comments.